The test Firebird server always runs with WireCrypt = Required and lets Firebird choose the port for event connections. Tests need to start a server that does not encrypt, to check that every command refuses it clearly. They also need to confirm that database events still arrive when the server uses a fixed auxiliary port, as it would behind a firewall.

Today the FirebirdServer test helper has only a default constructor. writeSettings writes "WireCrypt = Required" into the instance's firebird.conf and sets no RemoteAuxPort, so event connections come back on whatever port the server picks. That is enough for the normal tests. It cannot produce a plain server, which I need now that data folders demand encrypted connections and the refusal message has to be tested. It also does nothing to show that events work through a fixed aux port.

I'll give the constructor an explicit wireCrypt parameter that defaults to "Required", so shared() and existing callers behave as before. I'll store it in wireCrypt_. I'll add auxPort_ with an auxPort() accessor, take it from freePort() on every start attempt, and write both values into firebird.conf. One edge case: the readiness probe must still reach a Disabled server. Its own request probably has to say WireCrypt = Enabled in the service parameters, and that needs a look. Tests should cover three things: a Disabled server is refused by set, create, backup and status with the exact message; no database file appears in its folder; and events are heard while a backup runs.